The window tests keep repeating the same setup by hand. Each test copies a reference to the window that has to be refreshed whenever it reopens the window. Tests cannot say in one step string that the position slider is set the way a screen reader sets it, that the wave strip is pressed at a column, that a key is typed, or that cuts go to the output folder in a given format without the folder opening afterwards. Drag-and-drop tests cannot carry addresses that are not local files. The fixture should cover all of this so the tests stay short and readable.

Right now `WindowFixture::steps` splits its argument on commas and tells the kinds apart with `startsWith("at=")`, `"slide="`, `"page="`, `"focus="` and `"load="`. Anything else is treated as the name of a button to click. Tests that need more have to reach into the window themselves. They set `txtOutputFolder`, `cboOutputFormat` and `chkAutoOpen` in place, type keys through `f.type` between calls to `steps`, and start from `Form1& w = *f.window;`. That local reference is a problem for any test that reopens the window with stored settings, because it keeps pointing at the old one.

I want `steps` to read the kind once, as the text before the first `=`, and compare it exactly instead of by prefix, so a new kind cannot accidentally shadow another. I'm adding four kinds. "reader=S" goes through `QAccessible::queryAccessibleInterface(Slider1)->valueInterface()->setCurrentValue`, which is the path an assistive tool takes. That is worth covering separately from `setValue`, because the accessible path may not pass through the same handlers. "strip=X" calls `PicWave_MouseDown` with the column as a double. "key=K" types `QKeySequence(K)` through the existing `type`, so a key can sit in the middle of a step sequence. "saveto=FORMAT" points the output folder at `out()`, picks the format and unchecks auto-open, so a save does not try to open a folder during the run. A local `Form1& w` keeps the branches short. A few edge cases need care. A key sequence that itself contains a comma cannot be written this way, because the comma splits the steps. The accessibility query assumes the slider exposes a value interface; if it doesn't, that step dereferences null. I accept that, since the test should fail loudly there anyway.

For `drop`, the message data needs to carry arbitrary addresses, such as a web link, alongside files. I'm adding a `QList<QUrl>` parameter that defaults to empty. Local files get appended to it, and the data receives either those URLs or, when there are none, the plain text "/music/a.mp3". The old version set an empty text next to the URLs whenever files were present. Now the data holds only URLs, which is closer to what a file manager sends. I need to check that no acceptance test relied on that empty text being there.

In `WindowTest` I'm adding a protected `Form1* w` and an `open(stored)` wrapper that calls `f.open` and then refreshes `w` from `f.window`. `init` uses it, so every test starts with `w` valid. A test that reopens the window must call this `open` rather than `f.open`, or `w` goes stale. It is the same trap as the old local reference, just moved to one place.

The rest follows from that. Every test that had `Form1& w = *f.window;` drops the line and switches to `w->`. The keyboard test can fold its load step into one `steps` call. The export and tags tests can use the new helpers where they fit. Test files that now get `QMimeData` through the fixture can lose their own include. The fixture itself needs `QAccessible` and `QAccessibleValueInterface`.

The tests should pin down a few things. Setting the slider through the reader path moves the position the same way a drag does. A strip press at a column lands where expected. A non-file URL is refused or handled as the window intends. A save set up with "saveto" writes into the output folder and opens nothing. And after a reopen with stored settings, `w` refers to the new window.